The true-peak detector's first pass now reaches one sample further on each side of its window, so the measured interval trails the input by two more samples. The chain's fixed latency figure, used for the limiter's true-peak hold, must match this. If it does not, delay compensation and alignment are off by two samples.

truePeakHoldLatency builds the limiter hold's delay from the detector's reconstruction window, 96 / 2 - 1, then adds attack - 1 and hold. That first term is the detector's old latencySamples of tapsPerPhase / 2 - 1. The detector now gets its quarter points from a sequence of samples and half-sample points, with short symmetric taps, so it needs an extra sample of context on either side. Its latencySamples becomes tapsPerPhase / 2 + 1. The hard-coded term here must move the same way, to 96 / 2 + 1, or the reported latency will be two samples short of what the hold really delays. I keep the literal 96 in step with the detector rather than restructuring. I also reword the comment to explain the extra sample either side.

The attack and hold rounding stay as they are. The whole-chain latency that sums this term probably needs a look, along with any host-reported latency. A test should check that truePeakHoldLatency at common rates equals TruePeakDetector::latencySamples + attack - 1 + hold. It should also check, with an impulse through the limiter, that the output delay matches the reported figure.